Today, loading an Ogg Vorbis sound that runs longer than the sound length limit is refused only after decoding it up to the limit. That costs seconds and about 200 MB for a file that will be thrown away anyway. The loader should find out from the file that it is too long and refuse it having read only its headers and its end. A test should hold it to that.

The loader already refuses a file that would grow past MaxSoundFrames, and the existing test checks that a file within the limit still loads whole. For Ogg Vorbis, though, the refusal comes only once decoding reaches the limit. An Ogg stream records its length in the granule position of its last page, so the loader can seek to the end, read that last page, and compare the frame count there with MaxSoundFrames before decoding anything. I prefer this to a byte-size guess from the file's size, because Vorbis bitrates vary too much for the size to say the length. Possible trouble spots are a missing or damaged last page and a stream whose last page does not say the length; in those cases the loader should probably fall back to the decoding cap it has now.

The test builds a stereo 44100 Hz Ogg file with writeLongOgg that lasts 60 seconds more than the limit. It loads the file through ScriptedMedia, expects loadSound to fail, and uses bytesRead from memory_probe to hold the bytes read under 256 KB, printing the file's size when the check fails.